The in-memory player refuses any data that does not have a valid frame header at its very first byte. A stray junk byte, or one unusable first header, makes mp3_create fail, even though the rest of the stream is fine. In the same way, junk after the last real frame makes playback stop with an error (-2) instead of ending normally. Real files often carry such junk. The player should find the first genuine frame and start there. Trailing junk should end the data cleanly, while pure noise is still rejected.

Today mp3_create accepts a stream only if a frame header sits exactly at the start, after any ID3v2 tag. The current test pins this down. Both `concat({0x00}, s)` and a stream whose first header has bitrate index 15 return nullptr. On the playback side, three good frames followed by 4000 zero bytes give one successful poll and then -2, as if the file were broken. The test also checks that the failing poll's buffer is handed back once and that the player can be played again. For a game that loads arbitrary files, both behaviours are too strict. The real audio is there; it just isn't where the parser first looks.

I want create to search forward for a frame and to accept a candidate only when the header at its computed end is also valid. Accepting the first byte pair that looks like a sync would be simpler, but random data is full of 0xFF bytes that look like sync. A lone sync match would turn noise into a "playable" stream and then fail during decoding. Requiring the next header to confirm keeps a 100000-byte block of seeded random bytes rejected. I want the test to say exactly that. The search also has to step past a half header: in the `{0x00, 0xFF, 0xFB}` prefix, the 0xFF 0xFB at offset 1 looks like sync but does not confirm, so the start must land at offset 3. The total frame count must still be 4. With the bad first header, the search should skip that whole frame and start at the second one, offset 417.

The same idea changes what trailing junk means. Once no further frame is found, that is the end of the data, not a decode error. Polling should then return 0 for each buffer and finally 1, the end value. The first buffer should carry the third frame's mark at sample 2*2304. The player stops with current frame 0, and gets and frees still balance. The old -2 and replay expectations go away, and I rename both tests to describe the new behaviour.

Other tests move with this. A cut with no whole frame now yields nullptr from create, because nothing confirms. The decoder's cut test likewise expects no audio for that case and steps over holes. In the stream player, a first block too short to confirm its frame only sets up the decoder once more data arrives. Those tests need to install the pattern decoder after feeding, and the join underrun test's frame numbering shifts.